ColorManager's row translation is not usable from several threads at once. The display loader and the thumbnail workers share one manager, so one thread's source colour space can be swapped out mid-picture by another, giving wrong colours. Each thread should translate correctly for its own picture.

Today translateRow just forwards to TranslateRow, and setSource probably goes through SetSourceColorSpace. That uses the single m->transform and m->space held in Impl and rebuilds them whenever the space changes. With the display loader and the thumbnail workers calling setSource and translateRow on the same ColorManager, one thread's setSource replaces the transform the other is still using. The monitor profile can also be replaced by SetProfile, SetProfileData or SetSrgbProfile while a loader builds a transform from it.

Locking the whole translation would serialise the loaders, so I'll give each thread its own transform through a thread_local built on its first setSource. It is tagged with a generation number that is unique across managers, and it is rebuilt when the space or the generation changes. A private replaceMonitor swaps the monitor under a mutex and bumps the generation, with 0 meaning no profile. The test should have two threads use different gamma spaces for many rounds and check that every row matches its single-threaded reference.